The Qt window tests for the batch run, file list, error box and main window still hold pure-logic unit tests. One checks that the event pump handles events at most once per interval. Others cover prefix typing, docking arithmetic and adding a full stop to error text. These tests reach into headers under main/. That logic is now meant to be tested apart from the widgets, so the window tests should cover only window behaviour and drop those includes.

Right now this batch-run window test includes main/event_pump.h. Its slot PumpHandlesEventsAtMostOncePerInterval builds an EventPump with a fake clock and an interval of 15. It steps the time through 100, 101, 114, 115, 116, 129, 130 and 500, and expects pumps at 100, 115, 130 and 500. That is plain arithmetic with no window in it. It sits oddly beside tests that drive MainWindowHarness. The sibling tests have the same mixture: PrefixTyping and FindPrefix in the file-list test, docking arithmetic in the main-window test, and ErrorBoxText in the error-box test. The whole set is moving behaviour out of the Qt layer, with the harness and ScriptedPrompter switching to std::string and korv::behaviour types.

I remove the slot declaration, its body and the include, and leave the other run tests as they are. The interval check still needs a home. It should probably live in a test for the behaviour layer, with the same time sequence so that the edges at exactly 15 ms (115 and 130) stay covered. I still need to confirm that such a test exists or add one. I also need to check that the build no longer pulls in main/event_pump.h from here.